Network answers can be any size today. A runaway or hostile reply to a chat, token, image-job or speech request gets read in full, stored and passed on. Each kind of answer should have its own size ceiling, and a larger one should fail as "too large". Chat history trimming has a second problem. With a history limit of zero or below, the user's current message is dropped. With no known model version, an empty conversation is still sent. The current message must always be sent, and with no model nothing should be sent and the user should get a clear error.

Right now `backendPost` and `keyedPost` set only a timeout, so the HTTP client accepts any body length. I want a separate cap for each kind of answer: 1 MiB for chat, 64 KiB for token, 256 KiB for image-job polls and 16 MiB for speech. These go in as public constants next to the timeouts so tests can refer to them. Oversized bodies then fail through the client's existing dataLengthExceedsMaximum error. `keyedPost` has to take the limit as a parameter because it serves several answer kinds. Every caller, probably including the image-job and speech paths, needs a look. A test should push each route just over its limit and expect the too-large failure.

History is cut with `historyLimit()`, which clamps to 0 and returns 0 when there is no model version. `cutHistory` then keeps nothing, so the user's message disappears. I'll add `sentMessageCount()`, which is max(1, historyLimit()), and use it in both `chatRequest` and `imagePromptRequest`. With no model version the sending path should probably stop early with `noModelError()` and not post at all. Tests need to cover limit 0 and a negative limit still carrying the current message, the art-prompt rewrite under limit 0, and no /chat request going out when there is no model.